Every serialisable record writes its own class-name string and version integer by hand, and the readers repeat the same two-step read. This duplicated header handling across many classes is easy to get wrong. Record headers should be written and read one consistent way everywhere, with unchanged output bytes.

Today DS_GlassBallLight::WriteRecord opens with stream.WriteString of its class name followed by stream.WriteInt(kVersion). The same pair appears in DS_SlideContainer, DS_WaterRingLight, FakeLake2D, DS_Sound_Ctrl, DS_2D_Light and the other record writers. Readers such as DS_2D_Light::ReadRecord and DS_Sound_Ctrl::ReadRecord declare a throwaway u16string and version and read both by hand. I'll put one shared write helper and one shared read helper in a document-level header and call them from every record. That keeps the format defined in one place. A common base class for records would be heavier, and these classes don't share a base anyway.

The bytes must stay identical. The write helper has to emit the string and then the int in that order, through the same stream calls. The read helper returns the version and drops the name. DS_Sound_Ctrl ignores the version, and ReadFields still gets it where it matters. A test should write each record, read it back, and compare the bytes with output from the current format.